When the program runs headless, a scheduled task that fails to start leaves no trace anywhere a user can see. Its message ends up only on a status bar that does not exist in that mode. Such failures should go to stderr so that unattended runs can be diagnosed.

Right now, RunProgram sets up automation and then enters qapp->exec(). Whatever the scheduler does when a task cannot start, probably routing the message to the status bar, is invisible when options.Headless is set. Nobody is looking at a window. The close path already prints its failures to stderr with a "sondaro: " prefix, so start failures should use the same form.

My plan is to install a ReportFailure callback on app.scheduler, only in headless mode and before exec. It still calls app.status.SetText(m), so any code that reads the status text keeps working, and it also writes "sondaro: <message>" to stderr. I set it after StartAutomation, which may already configure the scheduler. I need to check that this doesn't overwrite a handler it installs.

The lambda captures app by reference. That is fine because app outlives exec. I also need to confirm that ReportFailure is a std::function-style member that takes const std::string&. Its default should keep the GUI behavior.

A test should run headless, force a task start failure, and check both the stderr line and the status text.